Starting the animation exactly at a given frame currently works only as one blocking call that warms up every frame before the target and returns when done. The web page also needs to start at a frame N, with the buffer exactly as a run would leave it just before N. But it must keep answering between frames, and a long warm-up in one call would freeze it. I want the page to run the same exact start in small slices it can resume. Callers that want the blocking call should get the same pixels and the same report of how the start was reached.

Today startExactly does the whole job in one loop. It starts with a window of options.window frames (at least one) and warms up from frame target − window. It draws each frame into two chains: the caller's buffer started black, and a second buffer started white. Each blended frame is traced once into a packed buffer and then blended and finished on both chains. When the two chains compare equal, the history no longer matters. It records met and finishes on the caller's buffer alone through drawOn. If the window reaches back to frame 1, it simply draws the run from frame 1. If the chains never meet, the window doubles until doubling would pass options.longest, and then it reports the start as not proven. Between frames it only calls options.drawn, which can abort.

That single call is the problem for the page. The page has to return to the browser between frames, and nothing in this loop can be paused and resumed. All the state lives in locals: the window, the animation being stepped, whether both chains are still drawn, the two extra buffers and the ExactStart being filled in. The callback lets a caller stop the loop, but it cannot suspend it.

I'll move that state into a struct the caller owns, ExactStartSteps, declared in the header next to startExactly. It holds the inputs, the current window, the animation positioned at the next frame, a bracket flag, the white and packed storage, the ExactStart built so far and a done flag. beginExactStart fills it in and sets up the first warm-up. stepExactStart draws exactly one frame and returns true once done. Setting up a warm-up becomes one helper, beginWarmUp. It clears the caller's buffer, positions the animation at the first frame, and turns bracketing on only when that frame is past 1. It allocates the white and packed buffers the first time they are needed and fills white with WHITE. startExactly then becomes a loop over steps, so the blocking path and the page share one implementation and cannot drift apart. I would rather do this than keep the old loop and add a separate resumable copy, or than try to make the callback yield.

One behaviour changes on purpose. When the chains meet, the old code restarted the animation at frame + 1 in drawOn. Now I just clear bracket and go on stepping the same animation, which should give the same frames. The callback is now called with the frame number taken before each step, after that frame is drawn. When the chains meet, the comparison now happens before the callback, not after it; this only matters if drawn aborts on that very frame. Counting tried and triedFirst across windows now builds up directly in the stored ExactStart instead of a local copy. A later beginWarmUp cannot fail for lack of memory, because the buffers already exist. I still guard that case by ending the run as not proven.

Edge cases: a target at or before the first frame drawn leaves nothing to draw, so begin sets done at once. The window counts in long long so that doubling cannot overflow int. A first warm-up that starts at frame 1 skips bracketing and allocates nothing. Elsewhere, the web session keeps a unique_ptr to the steps plus the target. spongeSeekBegin records the poses before the target for saving the flight and then begins. spongeSeekContinue steps the warm-up until a time budget runs out, and when done it moves the session's animation to the target.

A test should check that driving stepExactStart by hand leaves the same pixels and the same ExactStart as startExactly, in four cases: chains that meet, a window that reaches frame 1, a search that gives up unproven once the next window would pass longest, and a target of 1. It should also check that drawn sees each frame in order, including when a warm-up restarts with a wider window, and that returning false from drawn stops startExactly.